The `snprintf` call in `VX_error_func` and the matching expectation in the error-box layout test are wrapped unevenly, with several arguments packed onto a continuation line. Reformat both as one argument per line, as other long calls are written. The report text must not change.

`VX_error_func` builds its report into a static 4096-byte buffer with one `snprintf` call and passes it to `VX_message_box` with caption "ERROR" and `VX_MB_OK`. The call puts the format string on its first line and then squeezes all six values onto a second line. That style probably comes from a formatter setting that bin-packs arguments, and it does not match the one-argument-per-line layout I want for calls that overflow. The `ReportLayoutInAnErrorBox` test wraps its `EXPECT_EQ` the same way, hanging the string pieces under the opening of the expected value. I could leave them alone, but a formatter run would probably rewrite them and mix noise into unrelated work, so I settle both now.

This is layout only. The buffer size, the format string, the argument order (message, file, line, proc, date, time) and the return value stay as they are. In the test I keep the expected literal split across the same two adjacent string pieces, so its concatenated value is byte-for-byte what it was. The existing test already pins the report text, caption and box type, so it needs no new cases. It should simply pass as before.